The main window class has grown into a catch-all. It builds and runs the menus and their file actions. It owns the tab control, the page array and the timer-driven page activation. It draws the demo banner and serves as the connection logic's host. It also keeps the status lines, the title, the overlay and its own size and place. The file is hard to read and hard to test piece by piece, and it is well past the length the project likes a file to have. Split these duties into their own parts without changing anything the user sees or does.

Today `CTavemoConfigurationToolDlg` inherits `QMainWindow`, `IMainWindow` and, privately, `IConnectionHost`, and it carries several unrelated jobs. The tab job is one of them: `m_tabTimer` polls every `kTabPollMs` (100 ms), `OnTabTimer` and `onTabChanged` activate the selected page, and it keeps `m_programSwitch`, `m_inTabTick`, `m_shownPage`, `m_lastTab`, `m_started`, the `m_pages` array and `m_comInterface`. The menu job is a second: five `QAction`s, three stored handlers, `runFileAction`, `refuseWhileBusy`, `unitActionsAllowed`, `updateFileActions`, the commission dialog, About, the test log, the debug window and the two runners. The `QFrame` and `QLabel` of the demo banner make a third, and the five `IConnectionHost` overrides plus `checkReady` a fourth. The header says all of this, and the comment at its top reads like a table of contents.

I want each job to be its own class: `CTabSet`, `CMainMenu`, `CDemoBanner` and `CConnectionHost`. The window keeps what is truly its own, which is size and place, title, status texts, the detail line and the busy overlay. It also keeps the wiring between the parts. I could have kept the window as the host and only pulled the tabs out. But the host's job is mostly forwarding to the COM-Interface page and to the tabs, so it fits a small separate object. The comment on `IConnectionHost` must then say that the window's connection host implements it, not the window. Keeping the `IMainWindow` surface intact matters, because the pages depend on it. Those methods become one-line forwards: `tabCount`, `isTabEnabled`, `protocolChanged`, `saveConfiguration` and `importConfiguration` go to the tab set or the menu. `SetOtherTabsEnabled` stays a real window method because it now ties the tabs to the File menu's unit actions.

Member order matters. `m_testLog` must still come before the pages, which now live in `m_tabSet`. The host sits after the tab set, and `m_connection` comes after the host it probably talks through. The menu is a `unique_ptr`. Because `debugWindow()`, `configurationFiles()` and `reports()` now dereference `m_menu` rather than returning a stored pointer (`m_debug`, or a possibly-null `get()`), the menu has to exist from construction on. Otherwise an early call would crash where it used to return null. The runners inside it may still appear only at start-up, as before.

Some removed helpers have to land somewhere. `confirmClose`, `protocol()`, `demoMode()` and `deviceType()` go with whichever part needs them. The closing flow must still ask while long work runs or changes are unwritten, and I need to check that the close event still reaches that check after the move. `checkReady` belongs with the host. `isStarted` and `lastTab` now come from the tab set, so the start-up timer has to tell the tab set when start-up is done, and `started()` must still be emitted afterwards.

Outside this header, the window's source file shrinks accordingly. The new parts get their own files. Anything that reached into the window's old members, such as tests that look at `demoBanner()` as a `QFrame`, must follow the new types.

Tests should pin down the behaviour that was easy to lose in the move. Two tab switches within one poll period must activate only the tab selected at the tick. A page left with unwritten changes must still ask first. Import and Save must stay disabled until their handlers are set, and must follow `SetOtherTabsEnabled`. The banner must show only in demo mode, with "Leave Demo Mode" returning to the COM-Interface page. `isStarted()` must turn true only after start-up. The host must report port settings and the PIN prompt from the COM-Interface page as before.